Holding Ctrl to skip through text does not work reliably on the X desktop. The server sends no repeats for a held Ctrl, so skipping started by its press can stop while the key is still down. If Ctrl is released while a menu is open or another program has the focus, the game may never see the release. Ctrl should skip for exactly as long as it is held in the game's active window. It should not skip while a menu is open or the find dialog has the keyboard.

Right now Ctrl skipping is driven only by messages. A key press sets g_skipping from g_skipMode in examineMessage, and a VK_CONTROL release clears it. That assumes the desktop keeps reporting a held key. X sends no repeats of Ctrl, so once one press has been handled, a later message that arrives while Ctrl is still held can end the skip. If the release goes to an open menu or another program, nothing clears g_skipping, so skipping can stay on.

pollEvent already skips while the middle button is held by asking platformKeyHeld directly. I'll treat Ctrl the same way instead of trying to synthesise repeats. The new check runs after the middle-button one. It skips when skipKeys is set, Ctrl is held, the window is active and the overlay does not hold the keys. For that last test I need overlayHasKeys from the overlay header. When the check skips, it records that the skip came from the held key. When it later sees Ctrl up with that record set, it clears the record and g_skipping, which covers a release the game never received. The Ctrl release in examineMessage clears the record as well. I only query the key state when skipKeys is set or a held-Ctrl skip is active, so idle polls stay cheap.

This only works if the Ctrl press and release reach whichever of our windows has the focus, and the keyboard filter is changing to allow that. The overlay also has to route menu keys itself, so Ctrl pressed inside a menu never reaches the game. Tests should cover three things: a single Ctrl hold skips until release, a release made while a menu is open still ends skipping, and an open menu or focused find dialog blocks skipping.